When ptcdrop-cli or the window refuses to save a name, for example because it would overwrite a piece of the batch or a file already written, the message gives no reason. The system's reason appears for I/O errors, so refusals should carry a translated explanation too, and the test helpers must be able to expect it.

Right now the test helper cliLine builds an Alert from a key and an optional argument. Only when a nonzero errno is passed does it fill alert.reason, using strerror. The lines it produces for a refused save therefore have no reason. Once the program attaches one, such as the translated Save.written or Save.batch-file text, expectations built with cliLine stop matching. I'm adding an optional `why` parameter, a string-table key, that sets alert.reason through qtTrId. Using a key rather than a ready string keeps the expectation tied to the same translation the program uses.

If both `error` and `why` are passed, `why` wins because it is assigned last. That is fine, since a refusal is not a system error. The other test helper `line` gets the same parameter. The window test now expects qtTrId("Save.written") as the reason. Tests should check that a name collision expects kSaveWritten and that clashing with a batch piece expects kSaveBatchFile.